The timestamp formatter used by AgentControl cannot handle dates far outside the writable calendar range, such as a time of 1e300 or -1e300 seconds read from a file. Such values should be clamped to the nearest writable date, 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z, so the result stays well-formed.

The formatter turns a Date built from Unix seconds into an ISO string and drops the fractional part: 1767225600.75 comes out as 2026-01-01T00:00:00Z. Dates can come from files, and a file can hold any double. A value like 1e300 is far beyond any year a four-digit ISO timestamp can show. How the current code handles it still needs a look. Probably the conversion overflows or hands an invalid value to the calendar or time-zone routine, and the output is garbage or empty. I want huge values to saturate at the nearest representable instant instead: 9999-12-31T23:59:59Z above the range and 0001-01-01T00:00:00Z below it. Clamping keeps the output a valid timestamp, and it fits how the fractional second is already dropped.

The clamp should happen on the seconds value before any integer conversion or calendar breakdown, so the conversion itself never sees an out-of-range number. I should also check what NaN does there, though the test does not need to cover it. The test should check both extremes, positive and negative, with values so large that no off-by-one bound hides the clamp.